The tarot pictures and the other worded artwork follow a process-wide "current language". Every screen and every test sees the same global lists. To get cards in a given language, a test has to flip the global language and then restore it. A test can also pass or fail depending on which test ran first and warmed the shared render cache. The result screen and the card-drawing helpers should draw from the picture set belonging to the reading's context. Tests should then be able to check a language's cards, or whether a card is drawn yet, without depending on global state or on test order.

Today frmMayanAstrologyTarotResult reaches for Artwork::tarotCards() everywhere: in layCard's bounds check, showCard, the PDF header, and the static drawCardAhead and isCardDrawn. Artwork picks its list by currentLanguage(), which makes these calls hidden reads of global state. The tarot screen tests lean on that. question_drawsEveryCardWhileWaiting carries a comment that it must be first in the file "so that no cast has drawn a card yet". It asserts a card is not yet rendered and trusts that no earlier test touched the shared list.

I am moving the language choice into an object, a ReadingPictures built for one language, and passing it in. The result screen takes it in its constructor and keeps a reference. drawCardAhead and isCardDrawn take it as a parameter, since they stay static and are called before any screen exists. I could instead keep the free Artwork functions and add a language argument. But the cache would still be global per language, and the ordering problem would stay. An instance owns its lists, and probably its own rendered entries, so each ScreenDriver context starts clean.

In these tests, cardOfGlyph builds an English ReadingPictures locally for the expected image. The waiting test and the proportions test read ui.context().pictures, so they check the same set the screen draws from. The ordering comment then goes away. Whatever creates the screen and the cards-ahead helper must pass the context's pictures through, and that needs a look. The artwork tests should pin down that a set built for Spanish shows the Spanish drawings with no global language switch. Each set must also report nothing drawn until it is asked to draw.